When a material is picked twice in a row for the same recipe line, undo does not treat the second pick as a step of its own. One undo should take back only the latest pick and restore the previous material, so that users can step back through their choices one at a time.

The existing test opens the picker on the first line, enters "whiting", and presses Return. It then checks that the line's materialID is whiting, that the material column shows "Whiting", and that materialUsableRole is true. Nothing checks what happens on a second pick on the same line. The likely cause is that the command pushed for a material change merges with an earlier command on the same line and column. That merging probably exists so that repeated edits, such as typing, collapse into one step. For picker choices it is wrong, because a deliberate second choice disappears into the first. I still need to look at how the pick command is pushed and whether it sets a merge id or has a mergeWith. The fix should stop picks from merging with each other and leave any merging other edits rely on as it is.

The test should repeat the pick on the same index with "kaolin" and confirm that the line now holds kaolin. It should then assert that undoStack()->count() is 2. That count assumes each pick pushes exactly one command and nothing else is pushed earlier in the test, which I need to confirm. Finally, one undo must bring the line back to whiting, not to its state before the first pick.